Every time the engines are assembled, the bundled ffmpeg is run to list its encoders, which can block for up to 10 seconds even when nothing needs an encoder. The list should be reused while the ffmpeg program is unchanged, and ffmpeg asked again only when it has changed.

Right now availableEncoders always runs ffmpeg with -hide_banner -loglevel quiet -encoders under a 10-second timeout. The engine assembly calls it eagerly and filters the registry by the answer, so start-up pays for that process launch every time. I want to keep the name availableEncoders but have it consult an EncoderListCache keyed on the ffmpeg path. On a hit it returns the stored set. On a miss it runs the program and stores the answer. The cache argument defaults to EncoderListCache::shared(), so existing callers get caching and tests can pass their own cache. The old always-ask behaviour moves to listEncoders.

An empty result from a failed listing also gets stored. Whether load notices a changed binary depends on how the cache keys things, and I still need to check that. The existing tests drive fake programs and expect to see what those programs print, so they should call listEncoders; a remembered list would hide it. A cache test should pin down a hit, a miss, and invalidation when the program changes.